Level snapshots have to carry three things across a save and a reload, and tests should pin each down. First, a line whose script special starts a named script should keep that script's name, so a snapshot read in another session starts the same script; negative arguments of other specials must stay plain numbers. Second, a player who was a bot should come back as a bot, with its brain, its saved name and the bot count, while a human keeps their current name. Third, on a map loaded with GL nodes, the automap's drawn subsectors should survive a reload.

The level serialization tests already use a fixture that can write a snapshot to text, parse it as JSON and read it back. `OnlyWhatChangedIsWritten` checks that a line's special and arguments land in the `linedefs` entry. Nothing yet checks how a named script argument is written, what happens to a saved bot, or whether automap state survives on a map with GL nodes. Each of these can break without any visible error, and each only shows up when a save is loaded in a later session.

A named script is held in a line's first argument as the negative index of an `FName`. Name indices depend on the order names were created in a session, so writing the raw number ties the snapshot to that session. For the script specials, 80 and 226, the argument should be written as the name and resolved back to an index when read. I'll test a table of cases: 80 and 226 with a negative name index, 80 with a plain 7, and special 12 with the same negative value, which must stay an integer. For the cases that are written by name I'll swap "LevelGateOpens" for "LevelGateCloses" in the text before reading. That proves the reader goes through the name and doesn't just echo back the old number. The second argument, 3, checks that the other arguments are untouched, and `args` should still have five entries.

For bots, the snapshot's player entry should have a `bot` member when `players[0].Bot` is set. On reading, the player gets a new `DBot`, `bglobal.BotCount` goes back to 1, and the name comes from the save ("Saved"). A human keeps the name it has now ("Present"). Both runs should bring back `killcount` and a pawn whose `player` points back at the slot, so the bot path doesn't skip the normal player restore. I need `network/b_bot.h`. Afterwards the test must destroy the bot, restore the bot count and reset `userinfo`, so later tests don't inherit a bot.

For the automap, I want to pin down the exact format rather than just a round trip. The snapshot's `subsectors` entry is three values: the vertex count, the subsector count, and a string packing six subsectors per character, lowest bit first, over the alphabet "0"–"9", "A"–"Z", "a"–"z", "-", "+". A small helper in the test builds the expected string from a vector of flags. I'll mark every third subsector and always the last one, so a partly filled final character is covered. Reading reloads the map with no subsector drawn, so every `SSECF_DRAWN` bit that survives comes from the snapshot.

Getting GL nodes at all needs `Recorder.GLNodes` set and `gl_cachenodes` turned off, so node building doesn't touch a cache on disk; that cvar is declared with `EXTERN_CVAR`. The test asserts `hasglnodes` both before and after the reload, at least two subsectors before it and the same subsector count after it, and restores both settings at the end.

These tests go into the same file; the named-script test sits beside `OnlyWhatChangedIsWritten`, and the bot and automap tests each go in their own anonymous namespace. The serializer has to meet them: named arguments for the two script specials, the `bot` member along with restoring the bot name and bot count, and the packed `subsectors` entry, which the reader needs to match against the freshly loaded map's counts. Whether any of that already exists still needs a look in the serializer itself.